Shell commands on the selected file (default edit, selected-entry actions, the properties dialog reached from "Share current directory") build paths from the explorer's current directory. That directory can differ from the folder the panel's rows were actually listed from. They should resolve against the folder the selection came from, so they act on the file the user sees.

Right now selectedLocalFile and selectedLocalEntry join the selected row's name onto active.explorer().GetPath(), and ShareCurrentDirectory1Click uses that path directly for a file row. The explorer's path is live state. It can move on (a navigation in progress, for example) while the panel still shows rows listed from an earlier folder. When that happens, the resulting path points into the wrong directory, or to a file that doesn't exist there. The panel controller already records where its rows came from in origin().Folder, so I'll use that in all three places. The zip commands are being switched the same way, so every action that acts on a selected row resolves its path from the listing origin and not from the explorer.

Nothing else changes. The gate check, the sessionShownIn guard, the File-kind check, bareName and cleanPath all stay as they are. In ShareCurrentDirectory1Click, a file row now shares origin().Folder. I should check that origin() is set before the first listing, so it is never empty. A test should navigate the explorer away without relisting, then check that the selected-file path still uses the folder the rows were listed from.